The captured-link reader decides on its own where each captured TCP connection begins, which end is the tool, and who ended it. It does not use the connection tracking that zkn-decode uses, so the two can disagree. A SYN sent again, a capture that starts mid-connection, or frames flushed from an earlier connection after a later one has begun can all land in the wrong captured connection. I want the connections, their frames and how each one ended (the side that sent the first FIN or reset, and when) to match exactly what zkn-decode finds.

Today TcpConnections takes a single handler that receives only the time, the side and the frame. It already tracks connections properly. It works out the PBX end from the first segment, treats a repeated SYN as the same connection, replaces a connection when a new SYN arrives between the same ends, and drops a connection on a reset or on FINs from both sides. None of that reaches its callers. LinkCollector therefore rebuilds it. It opens a new CapturedConnection on every SYN without ACK and guesses the tool end with its own port heuristic. It appends every frame to the last entry. A retransmitted SYN gives it an extra empty connection. Frames from a reset connection, or tail frames that skipGaps flushes, are credited to whatever connection is newest.

My fix is to have TcpConnections report connection identity and lifecycle, and to drop the second tracker. Each Connection gets a number from a running counter, assigned in open(), so numbers follow the order connections begin. The frame callback is given that number, captured per direction in the splitter lambda. I replace the handler with an Events aggregate holding three callbacks: frame, began and ending. began fires where connectionOf emplaces a new connection, using m_now. ending fires on the first FIN or RST, reporting the side it came from and whether it was a reset. A per-connection flag, flipped with std::exchange, keeps it from firing twice when the other side's FIN follows. I fire ending before the erase and the gap skipping, so the ended connection's number stays valid for any frames flushed afterwards. Only frame is required; began and ending are checked before being called, so existing callers can pass just the frame callback in braces.

With that in place, LinkCollector shrinks to three lambdas. began appends an empty CapturedConnection, so the list index equals the connection number. frame indexes by number. ending fills in End and endUs, mapping tool to ToolEnded and PBX to PbxReset or PbxClosed. Its toolEnd helper and its link/frame_reader include go away. The capture-file check and decodeCapture only need their lambdas to take the extra int.

The connections test should record began and ended events alongside frames, all tagged with the connection number. It should cover several things: a new SYN producing a second began, a retransmitted SYN producing none, and a lost segment whose tail arrives at capture end still tagged with its original number. It also needs a case where the PBX's FIN ends connection #0 and the tool's later FIN reports nothing more, and a reset that ends one connection with its held data flushed before the next begins.